In MPE mode, when a sixteenth note takes over channel 16, the note it displaces is cut off too early. It ends at the block start, or at its own note-on when that falls in the same block, so it may never sound at all. Played directly on the instrument, that note sounds until the new note begins, and the retuned output should behave the same way.

Today `endTakenOverNote` sends the displaced note's note-off at `jmax (0, slot.noteOnPosition)`. When the takeover comes later in the block, it then calls `ChannelPedals::noteLetGoEarlier` with holders captured in `MpeBlock::lastSlotHolders`. Those holders come from `processMpe` snapshotting `pedals.holdersOf` as events go by. All of that exists only to settle pedal state at an earlier note-off. Once the note-off moves to `p`, where the new note begins, the ordinary `noteLetGo` is correct. So `noteLetGoEarlier`, the two block fields, the snapshot loop and the reset in `mpeNoteOn` can all go.

The bend needs care. The displaced note keeps the bend it has had since its own note-on or the block start. So I also bend it when it started earlier, `p > 0`, and it still needs or lacks a bend, provided it is not yet decided. The MPE test should expect off at 15 and at 8. The checker in the instrument model has to mark an ending as making room only where a note-on begins on that channel, or where the key was not held.